The connection set-up test only checks the message box when the memory fault fires. A run where the card does not support the stored channel also raises a box, and the test never looks at it. The test counts the box's text as an expected result, yet it does not check that exactly one box appeared, what its title is, or which buttons and icon it uses. A regression that shows the unsupported-channel notice with the wrong title, or as an error rather than an information message, would pass unnoticed. Every row that expects a box should pin down that box fully.

Today the parameterised test RepairsTheChannelAndRaisesTheMemoryFault runs its message box checks under `if (fault)`. It expects exactly one box, titled "Memory Fault Error", with style vbOKOnly + vbCritical. SetUpCase already carries expectedBox, the text that should appear or nullptr for none. Only the memory fault row gets its box checked, though. The ChannelMissingFromTheCard row expects vl::app::kUnsupportedChannelText, but that box is never counted and its title and style are never compared. The gate follows the wrong variable: it should follow whether a box is expected, not whether the fault is injected.

I will add two fields to SetUpCase: expectedStyle, for the buttons and icon, and expectedTitle. The assertion block will switch to `if (c.expectedBox)` and compare against those fields rather than the memory fault constants. I could have kept the fault branch and added a second branch for the channel case. That would spread knowledge of specific rows through the test body, though, and every new row that raises a box would need another branch. Putting the data in the table keeps the body generic and gives each row all of its expectations in one place.

For the unsupported-channel case I expect vbOKOnly + vbInformation and kDefaultMsgBoxTitle. The notice tells the user the channel was repaired, so it is informational, and it probably uses the shared default title rather than a special one. The memory fault row keeps vbOKOnly + vbCritical and "Memory Fault Error", so its checks do not change. Rows with no box get 0 and nullptr. With the new gate those values are never read, so no row compares against a null title. The EXPECT_EQ on title compares a QString or std::string with a const char*, which works for a string literal and for kDefaultMsgBoxTitle as long as that is a C string. I should check its type. Aggregate initialisation needs the two new values at the end of each row, so all five instantiations must be updated or they will fill with zeros silently.

The test now pins down three things for every row that expects a box: exactly one box is shown, the title is right, and the style combines the right button and icon. It still checks the repaired channel, the network type, whether the wizard's second device survives, and that mblnConnecting is cleared.